The geometry header and the code around it are laid out inconsistently. Many one-line functions keep their body on the signature line, early returns sit on the same line as their `if`, and several lines run well past the width used elsewhere. Diffs are noisy, lines wrap badly in side-by-side review, and anyone running the formatter gets unrelated churn in files they did not touch. The wanted outcome is these files in the project's chosen formatting style, applied consistently across sources and tests, with no change in behavior.

The header declares the Core Graphics value types and their helpers. These include the `TypeEncoding` specializations for `CGPoint`, `CGSize` and `CGRect`, the zero and null constants, the `Make` and `EqualTo` functions, and the rectangle queries from `CGRectIsNull` through `CGRectContainsPoint`. Almost all of them are one-liners whose body shares a line with the signature. A few guards, such as `if (CGRectIsNull(r)) return r;` in `CGRectStandardize`, also put the statement on the same line as the condition. The `CGRectNull` initializer and the `return` in `CGRectContainsPoint` run long enough that they wrap awkwardly.

The need is purely one of layout. I want every function body on its own lines, every controlled statement of an `if` on its own line, and long expressions broken at a narrower width, uniformly across the project. Right now a formatter pass would reshape these files. That is the churn that pollutes unrelated reviews, so I would rather take the reformatting in one isolated step than have it leak into feature work piece by piece.

I could hand-edit only the worst offenders, or loosen the formatter so the current short forms are allowed. The first leaves the tree inconsistent. The second keeps the dense one-liners, which are the harder form to read and to set breakpoints in. So I run the formatter over everything under its new rules and accept a mechanical rewrite. The painter code, the drawing and shadow code, and the geometry tests get the same treatment, so the style does not differ between files. In particular, `Painter::save`, `restore` and `translate`, the alignment branches in `drawText`, the early returns in `paintDrawRect` and `paintShadow`, and the long rows in the test tables all follow the same pattern.

The main point to watch is that nothing semantic moves. `constexpr` and `inline` must stay exactly where they are. This matters because the header is included from several translation units, and the zero and null constants must stay `inline constexpr`. The `TypeEncoding<CGRect>` string must be byte-identical after it moves onto its own line, since message encodings are compared textually. The `CGRectNull` initializer keeps infinity for both origin coordinates and a zero size. Only the brace placement changes. In `CGRectContainsPoint`, the four comparisons keep their half-open bounds, `>=` on the min edges and `<` on the max edges, and the wrapped continuation must not change how the `&&` chain associates. In the `drawText` alignment code, the `else if` has to stay attached to its `if` once each branch moves to its own line.

Other files besides these probably have the same short forms, and they still need a look. The formatter should run over the whole tree rather than just the files I happened to open, or the next contributor inherits the remaining diff. I also need to check that the formatter's configuration is committed alongside, so the result stays stable for everyone.

No new behavioral test is called for, because nothing observable changes. The existing geometry tests already pin what matters. The intersection and union table covers overlapping, touching, disjoint, negative-size and null rectangles, and the encoding test asserts the exact `{CGRect={CGPoint=dd}{CGSize=dd}}` string and the combined `encodingOf` output. Those tests must still pass unchanged in substance. A second formatter run should produce no edits, which shows that the layout has settled.